Several desktop failures in the SDL build need fixing. When DISPLAY names an X display that cannot be opened, the error talks about SDL or an invisible video driver instead of naming that display. SIGHUP and SIGQUIT end the game without saving, and losing the X server mid-game also loses the save. On a screen smaller than the picture, the window opens cut off at the right and bottom. Switching to full screen and back sends a pointer move that drops the highlight from a question's answer. Each should behave sensibly and tell the player what went wrong.

Today, when SDL_Init fails, the error is "SDL could not start:" plus SDL_GetError and the desktop hint. When SDL falls back to a driver that draws nowhere, NoScreenMessage blames that driver. Both mislead in a common case: DISPLAY is set, WAYLAND_DISPLAY is not, and nobody forced SDL_VIDEODRIVER, yet the display named in DISPLAY cannot be reached. I want one helper that spots exactly that case and returns a message naming the display and asking whether its server runs and whether this user may use it. It returns empty otherwise, and both error paths try it first. If the user chose a driver or a Wayland session is present, the old wording still applies.

Signals are the next problem. SDL installs its own handlers, and the event comment lists only SIGTERM, SIGINT and log-out as ways to Terminate, so SIGHUP and SIGQUIT kill the process before FormDestroy can save options and the table. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and call CatchEndSignals, so the game catches all four itself. PollEvent checks TakeEndSignal before anything else and hands back a Terminate event carrying the signal number in the new Signal field. The form records that number. What it does with it afterwards needs a look, and so does whether log-out still arrives through SDL. A caught signal need not wake SDL_WaitEventTimeout, so I'll cut the longest wait from 1000 to kLongestWaitMs, 250 ms. That way the game notices a signal well within a second. PumpWhileBusy must also stop polling and waiting once m_terminated is set.

For a dying X server, the platform interface gains OnDisplayLost with a do-nothing default. Here it acts only when SDL_GetCurrentVideoDriver is "x11". In that case it passes DISPLAY, or an empty string, and the callback to HoldDisplayLifeline, which runs the last words before the process ends. Wayland and other drivers keep the default, because I don't know how to watch them the same way.

The window currently opens at the picture's size, placed by PlaceWindow, which lets it stick out at the right and bottom. Instead, WindowFor scales it to the largest size of the picture's aspect that fits the usable area, less a 40-pixel allowance for frame and title bar. When the area is zero it keeps the picture size. This means the picture size (m_width, m_height) and the window size diverge, so I'll keep the window size in m_windowW and m_windowH. Leaving full screen and re-placing the window on another display must use the window size, not the picture's. I still need to check that ToDisplay scales pointer coordinates from a window smaller than the picture.

The stray pointer move comes from SDL_MOUSEMOTION firing when the window moves or resizes under a still pointer. The motion's window-relative coordinates change, so they can't tell the difference. The global pointer position can. TPointerTrack remembers the last screen position from SDL_GetGlobalMouseState and reports a move only when it changes, with the first report always counting. A motion with an unchanged screen position is dropped.

Tests should fix WindowFor's results for a screen that fits, one smaller both ways, one below a panel, one only too short, and one with no known area. They should also check that TPointerTrack reports true first, false for a repeat, and true after any change. The signal and display paths depend on a real display and signals, so those probably need manual checks.